On the vehicle's track tab, the track panel's tab snaps the list in and out instantly; it should slide in and out smoothly over about a second, fading as it goes. A second tap while it is moving should reverse it. Today, on the short (non-iPhone 5) screen, some controls are hard or impossible to hit. The path slider sits well above the play and stop buttons instead of beside them. The panel's empty area covers the map's zoom buttons, which may also sit under the panel's tab. Every control should be reachable on both screen sizes.

Today `showTableView` and `hidenTableView` change `m_subView` in one step. They set the table and panel alphas and move it straight to x 10 or x -250, at `playMiddleY() - 190`. `setSubViewAlpha` sets the opacity of the one `QGraphicsOpacityEffect` on the whole 300×150 panel and shows or hides it. `setTableAlpha` stores the alpha and otherwise only toggles the visibility of the title and the list. Nothing fades, so there is nothing to animate. `showOrHidenTableView` decides which way to go from `m_subView->x() <= 0`. Once the panel slides, that value is some point between the ends, so a tap mid-slide can pick the wrong direction.

I'll run the slide through `TimedAnimation::run` on the application's clock, over a new `panelSlideMs` of 1000. Tests can then step it with the fake clock instead of sleeping. Each frame interpolates x, `m_tableAlpha` and `m_subViewAlpha` from where they stand to the targets, so a reversal starts from the current spot. Before starting, `slidePanel` cancels any running animation. It records the destination in `m_panelTargetX`, and `showOrHidenTableView` tests that instead of the live x. The y is taken once from a small `panelY()` helper, so the old expression lives in one place.

Fading needs the list and the tab to carry separate opacities. When the panel is hidden with `keepTab`, the tab stays at 0.8 while the list goes to 0. Qt does not nest graphics effects well, so I won't keep the effect on `m_subView` and add more inside it. Instead the 250-wide container holding the title and list gets its own effect, set to the product of both alphas. `m_leftLable` and `m_leftButton` each get one set to the panel alpha. `applyPanelOpacity` then sets visibility of the panel and the container and updates all three effects.

The reach problem is that a widget takes the mouse over its whole rectangle, even where it paints nothing. Between the container's right edge and the tab at x 276, and above and below the 50-high tab, the panel swallows taps meant for the map. A mask made from the container's, label's and button's geometries lets those taps through to the zoom buttons.

The short screen's placement should match a view laid out at the tall size and then shrunk. Things tied to the bottom edge move up; things pinned to the top stay put. So the slider and the zoom buttons are offset by the difference between `ScreenMetrics::tallScreen` and `shortScreen` heights. The zoom buttons are placed from the map's height, at 100 and 60 above the bottom on the tall screen and 200 and 160 on the short one, plus the shrink. Where they are placed today probably needs a look, so this layout doesn't fight it.

`layoutPlayControls` can run mid-slide. It should finish the animation before moving the panel to the new `panelY()`, or the next frame would put back the stale y. The header gains the constants, members and a forward declaration of `TimedAnimation`. Tests should reset animations and screen size in cleanup. One test should step the clock after a tap. At 500 ms the panel should be partway, with the table alpha between the ends and the list visible. One frame after the second ends it should be exactly at `panelShownX` with both alphas at 0.8. A second tap should slide it back to `panelHiddenX`, with the list hidden and the tab still visible. A data-driven test over both screen sizes should check that the widget under the centre of each control is that control.